When `keldo-sql --help` or `keldo-report --version` writes to a full disk, the output is probably lost without a word. These tools should fail with exit status 1 and a "cannot write the output" message naming the tool, the same way normal query output already does, so scripts can detect the lost text.

The fault tests already require a failed write of query output to exit with status 1 and explain itself. That covers `--translate` to /dev/full and a run under a file-size limit, which reports "cannot write the output: File too large". Help and version text probably take another path. I expect it goes through QCommandLineParser's showHelp or showVersion, which print and exit without checking whether stdout took the bytes. A full device then goes unnoticed. I need to confirm that in both tools before I change anything.

The fix I have in mind is to write the help and version text through the same checked output path the tools use for results, not Qt's helpers. The failure may only show up when the stream is flushed, so the check has to run after the flush and not just after the write call. The message should start with the tool name, "keldo-sql:" or "keldo-report:", and then the system error. The new fault rows pin down exit status 1 and that stderr prefix for one tool each. I should check that the other flag in each tool is handled the same way.